ImageLibraryStore answers directly for shared run state: its error message and error notice, whether the live service still needs preparing, the service itself, feature availability, the clock and the worker pools. That puts cross-cutting context on the same surface as its feature models. These accessors should be grouped behind one context part of the store, like filters(), library() or results(), so the store's public face stays organised.

Today callers reach shared state straight off the store: store.errorMessage(), store.errorNotice(), store.needsLiveServicePreparation(), store.service(), store.setService(...), store.featureAvailability(), store.clock(), store.userInitiatedPool(), store.utilityPool(). Every other concern is already behind a sub-object accessor such as filters(), suggestions(), presentation(), review(), library() or results(). I will gather the shared state behind a context() accessor that returns an object holding these same members. That matches the existing pattern, and the feature models can probably be handed the context rather than the whole store. The store-level signals stay where they are: tests still connect to ImageLibraryStore::serviceChanged and ImageLibraryStore::errorMessageChanged. So setService on the context must still make the store emit serviceChanged on every call, including one that sets the same service again.

Every test that reads these values has to move to store.context().X(). That covers the initialiser test, the service-signal test, the launch workflow, composition, thumbnail and paging tests, and any production callers, which still need a look. The existing expectations should carry over without change. The initialiser's error message and preparation flag should show through the context. Setting the service twice should signal twice. The clock and pools should be the very objects injected at composition.